When an OpenAL source runs out of queued data before the update loop gets to it, for example because decoding fell behind or the thread was delayed, OpenAL stops the source. The periodic update only touches sources that are still playing, so a source that has run dry stays silent for good, even though its playlist has more to give. Such a source should be noticed, refilled from the point its file had reached, and started again, unless the user paused it. Audio should recover from a hiccup and not cut out.

Right now `update()` takes `audio_mutex`, walks `sources`, and skips every source whose `sourceState` is not `AL_PLAYING`. For a playing one it looks up the `SourceData` and calls `refill_source`, which unqueues the processed buffers and refills them through `fillBufferUnlocked`, a call that gets the lock so it can decode without holding the mutex. A source that starved has already moved to a stopped state, so the loop skips it and nothing starts it again. Also, because `fillBufferUnlocked` lets go of the lock, a source that was playing at the check can run dry while its blocks decode, and that case is missed too.

I'll restructure so that the loop looks up the record whatever the state is. It warns about a missing record only if the source is playing, since a stopped source with no data is expected. Playing sources still refill as before. After that I check `ranDry(source)` together with `!record->paused`, and the check runs for every source with a record, so it also catches a source that went dry during the unlocked refill. A paused source must not be restarted. A source whose record is missing is never restarted, because there is nothing to refill it from. I still need to confirm that `ranDry` tells a starved source apart from one that finished its playlist or was stopped on purpose.

To share the unqueue-and-requeue logic, I'll pull the body out into an internal `refill_with` that takes a `block_filler`. `refill_source` passes the unlocking filler, and the restart path passes `fillBuffer`, which decodes with the mutex held. Holding the lock during the restart is deliberate: if it were released between the refill and `alSourcePlay`, a stop or pause request could get in between, and the source would start against that request. Because a stopped source counts all its queued buffers as processed, the same loop refills the whole queue. `refill_with` still returns early when `playlist_finished` is set or when there is no file.

A test should starve a source and then check that `update()` queues new blocks and returns it to playing. It should also check that a paused source that is dry stays stopped, that a source whose playlist has finished is not brought back, and that a stopped source without a record produces no warning.